Converting to XviD AVI drops the sound to 8 kHz whenever the source's video bit rate is unknown, for example with Matroska files, which report no bit rate per stream. Sound should be resampled to 8 kHz only when the source is known to have a very low video bit rate.

In VideoPart, the vcXVID case adds " -srate 8000 " when the condition !Rates.VideoValid || Rates.VideoBitrateKbps < 32 holds. An invalid rate therefore counts as a starved one. A rate of zero also passes the < 32 test, and zero probably means "not reported" and not a real rate. Matroska reports no bit rate per stream, so ordinary MKV sources get telephone-quality sound. The test should require proof. I want Rates.VideoValid, a rate above zero, and a rate below 32. Unknown or zero rates then keep the default sample rate.

I am not replacing the missing rate with an estimate from file size and duration. That would be guessing, and the low-rate rule only exists for truly starved sources. The bitrate passed to MEncoderVideoCap stays as it is. Tests should cover four cases for XviD. A valid rate of 20 kbps gets -srate 8000. An invalid rate, a valid rate of 0, and a valid rate of 32 or more do not.